The worker takes the worker gate on every wake-up, even when it has nothing to do. That happens in the standalone program, which has no plug-in job, and when the window is hidden with no song or recall waiting. Each time, the window waits on the gate and can lose a frame or input for nothing. The worker should hold the gate only when it actually has work under it. Recalls left while the window is hidden must still be finished under the gate.

Right now `run_worker_jobs` always opens with a `lock_scope` on `worker_gate` so it can call `main_plugin->worker_job()`. It takes that lock even in the standalone build, where there is no plug-in job to run. Then, if the window is hidden, it takes the gate again to load a pending song and finish recalls, whether or not either is waiting. So every wake-up blocks the window's frames for a moment. I will guard the first block with `owner->is_plugin_build()`. The plug-in's job belongs to the host's session and is the plug-in's to judge, so I leave it under the gate there. After the existing early return for a shown window, I will return before taking the gate when `feedback.pending_worker_song()` is negative and `recalls_to_finish` reads false. I read that flag with acquire so the work published before it is seen. If a song or recall arrives just after that check, the next wake-up picks it up, so nothing is lost.

The test holds the gate from the test thread and runs the worker asynchronously. With the window shown and then hidden, and nothing pending, the worker must return within 20 seconds instead of blocking. This probably relies on the fixture being a non-plugin build, which I still need to confirm. Next, with the window hidden, a track's `note_table_dirty` set and `recalls_to_finish` true, the worker must not finish while the gate is held. Once the gate is released, both flags must be cleared.